The error text shown when group addresses fail to load reads "Gruppendressen", a typo users see in the message box and the log. Several other catalogue texts have the same kind of plain typing fault. They should show the corrected wording, and the tests should expect it.

The test AnUnknownSubGroupNamesTheReadThatFailed checks the logged line from TDeviceInstanz::GetGrpAdrNr and GetGrpAdrNrAsZahl. Right now it expects "Beim Laden der Gruppendressen ist ein Fehler aufgetreten." That wording comes from catalogue text 9115, and the catalogue is about to hold the mended form "Gruppenadressen". Once it does, this assertion would fail. So I change it to expect "Gruppenadressen". The other checks stay as they are: that the line contains "Gruppenadresse nicht gefunden" and the function name.

I fix the text in the catalogue, not at each place that logs it. The documents still quote the old wording, so the catalogue tests record each fix as a pair: the quoted text and the text shown. The same applies to the other fixes: "Paramater", the doubled blank in "ETS4  Gruppenadressen", "ein XML-Export", and the ASCII umlaut spellings. Each one needs its expected string updated in its own test, here only for 9115.